When the level log refuses a write, the program keeps only one solve's statistics in memory. A second refused solve, at this level or another, replaces the first, so a solve is lost. The slot emptying that waited for the record can be lost the same way. Opening a sudoku and Next do not try again. Erasing times reads the bare file, so a waiting solve comes back or is dropped. Every refused write should wait, counted per level, until the log takes it. Every chance should retry, so statistics, time to beat and save slots end up in agreement.

Today a refused level-log write leaves `unwrittenStatistics_`, an optional that holds one record: its level, the statistics, the sudoku number, whether its slot is to be emptied, and the empty slot. `writeLevelRecordOfEndedGame` first tries `writeUnwrittenStatistics`. If its own write then fails and it booked a solve, it overwrites that optional with the new game. Two refused solves therefore keep only the last, and the earlier slot is never emptied. In `clearSavedProgress` the slot of the ended game is written separately after the record, and the record's failure simply returns.

The erase paths read the log directly. `eraseLevelStatistics` does not count a waiting solve. Erasing one sudoku's time counts it through `countingUnwritten`. Both then call `dropUnwrittenStatistics`. The level and erase-all paths also replace `game_.levelRecord` with what came from disk, which discards the game to continue held in memory. `prepareOpening` only retries indirectly: through `finishSolvedSudoku` or a Save.

The root cause is that what waits is modelled as a single pending solve, not as the level's state as counted. I want a map from level to what waits: the statistics as counted, plus an ordered list of slots to empty. Reading a level means the stored record with the waiting statistics laid over it, and each waiting slot applied in order through `levelRecordAfterGame`. That is `countingWaiting`, used by both `levelRecordOf` and a new `readLevelRecordOf` that still fails on an unreadable log, so an erase can do nothing in that case. I could have turned the optional into a vector of pending solves, but replaying solve deltas is fragile. Storing the counted result per level means a later write at that level naturally carries everything.

There is one writer, `writeLevelRecord`. It writes the record only if the disk copy differs or cannot be read. It then takes the level's waiting slots and empties them, skipping the slot the record names as a saved game to continue. That case is the Save that just rewrote it. It clears the level's entry before it empties them. `writeWaitingLevelRecords` runs this for every level that has something waiting. `writeLevelRecordOfEndedGame` now just folds the ended game into the waiting entry, replacing any earlier entry for the same sudoku number, and calls the all-levels writer. This removes the separate slot write in `clearSavedProgress`. Save uses `writeLevelRecord` and then the all-levels writer. `prepareOpening` calls the writer when neither the auto-solve finish nor a Save already did. In the other file, `PrepareLevel` stops writing, while a level change with no sudoku on the board, and leaving the game, call the new writer.

`eraseLevelStatistics` moves into the class. It clears statistics on the counted record, writes it through `writeLevelRecord` (which also empties the waiting slots), and clears only the statistics of `game_.levelRecord`. That way the game to continue survives. Erasing one sudoku's time likewise merges only the statistics. `showErasedTimes` shows the level's statistics instead of hard-coded zeros, because erase-all can stop partway and leave the current level unerased. The check dialog's renumbering probably has to move the waiting slots with their sudokus as well. That part lives in the other file and still needs a look.

Tests should pin down several behaviours. A refused solve is written at each chance: Exit, close, level change, Save at this or another level, Next, Open, and the next solve. Its slot keeps its moves until then. Several refused solves at different levels all survive. Erased figures do not come back from what waits. The panels count a waiting solve. A Save of the named slot is not emptied afterward. Once everything is written, nothing waits, so a later refusal on the way out only asks whether to quit.